The metafile canvas has two nearly identical entry points for clipping to a rectangle, one to intersect and one to exclude. WMF and EMF playback each call both. I'd like a single rectangle-clipping operation that takes a combine mode, as region selection already does. The point is less duplicated clip code, with unchanged rendering.

Right now the WMF player sends MetaExcludeClipRect and MetaIntersectClipRect to two separate canvas methods, ExcludeClipRect and IntersectClipRect. Both get the rectangle from ReadRect(p, 0), and both go through PlayIfWhole. The EMF player does the same for its records. SelectClipRegion already takes an eMode for how the new region combines with the current clip. I'll give rectangles the same shape: one method that takes the box in logical units plus a mode. The WMF cases then pass RgnDiff for exclude and RgnAnd for intersect, and the EMF cases change the same way.

PlayIfWhole has to forward the extra mode argument. It probably does, but I still need to check it. Only RgnAnd and RgnDiff are called for rectangles. I'll say that in the header comment rather than promise that the other modes work.

A test should play WMF and EMF records that exclude and intersect a clip rectangle, then check the clipped output is unchanged. That includes a rectangle that is excluded after a save/restore of the DC.